The main window forgets its size, position and dock layout each time the program closes. On the first run it is often too narrow to show the device-state page whole. The window should come back as the user left it. Without a saved layout, it should open wide enough for the device-state tab.

This file already reads and writes the INI configuration. write_settings creates the file readable only by its owner, and read_settings parses the user's keys. Nothing in the file keeps the window's geometry or its dock state. I will add a read and a write for a "Window" group with Geometry and State keys, holding the QByteArray blobs that saveGeometry and saveState return. I keep this out of t_settings so the settings dialog and write_settings never touch it, and the keys the user edits stay unchanged. The write goes through create_private_file and open_ini, like the settings, so the file keeps the same permissions and encoding.

A failed write only returns false: losing a layout does not deserve an error message. The read returns empty arrays when nothing was saved. MainWindow should then resize to its default size, and it should do the same when restoreGeometry rejects the blob. A test should save a layout, reopen the window, and check that the geometry comes back and that the other settings keys are left as they were.